Two short functions in the drawing code are crammed onto single long lines: the first-instance lookup helper and the overlay filing in CDraw::FileOverlay. That clashes with the surrounding style and makes them hard to read and to step through in a debugger. They should follow the usual brace and line-break conventions, with no change in behaviour.

FirstInstance puts its signature, braces and a ternary all on one line. It returns the first entry of quad->instances when quad is non-null and has instances, and nullptr otherwise. CDraw::FileOverlay puts both the condition and the call on one line: when scene and targets.overlay are both set, it adds the overlay to the scene layer at kOverlayLevel as kKindWorldQuad. Nothing is wrong with the logic. The trouble is layout only. Other functions in the file open their brace on its own line, and a one-line if hides its body from line breakpoints.

I am only breaking these lines up, not rewriting them. The ternary and the null and empty checks stay exactly as they are, so the edge cases keep working: a null quad or an empty instances list still gives nullptr. I also leave the if without braces rather than adding any, to keep the change small. No new tests are needed, because behaviour does not change. Building and running the existing tests is enough.